Printed craft sheets only tell a cut from a fold. Every fold line is the same dashed stroke, so the builder cannot see which edges fold forward and which fold back. On a shape with inward-facing (reflex) edges this makes assembly a guess. The sheet also never explains its symbols: cut line, fold, tab, edge number, and the cross on edges without a tab.

Wanted: mountain and valley folds drawn differently, optional light colours for faces of the same kind, optional face numbers, and a small legend in the footer. The legend belongs on the first page and on the whole-sheet view.

Today DrawNet clears the brush and opens the cut group. Inside the fold group it strokes every LineKind::Fold line with one dashed pen. DrawNetMarks draws the edge labels, and DrawFurniture adds the title and the scale bar. Nothing on the sheet tells a mountain fold from a valley fold. The layout side is now splitting LineKind into Mountain and Valley, working out each hinge's dihedral angle. NetSheet is gaining faceLabels, faceKinds and a faceColours flag. Once that happens, LineKind::Fold no longer exists, so the painter has to be updated and cannot simply stay as it is.

For the folds I'll keep the existing Dash pen for Mountain lines and use DashDot for Valley lines. Both stay at kFoldPenWidth and stay in kFoldGroup. Telling the two apart by line pattern instead of colour means the difference survives black-and-white printing, which is what most people will use. Which kind a line is, including how printInside flips it, is decided in the layout. The painter just draws whatever kind it is given.

Face colours go into their own group, kColourGroup, and are painted first so that every line sits on top of them. Each face is clipped to view.window with ClipPolygon. It is placed with view.Place and scaled by kUnitsPerMm into pixel corners, then filled with a brush while the pen is set to None. The colour is picked from a small palette of pale tints, indexed by faceKinds modulo the palette size. Congruent faces therefore share a tint. If there are more kinds than palette entries, colours get reused, which is acceptable for a visual aid. If faceKinds is shorter than faces, the face falls back to kind 0 instead of reading past the end. Faces that clip to nothing are skipped, since on tiled pages most faces fall outside the window. Afterwards the brush goes back to clear, and DrawNet clears it again itself before its outlines anyway.

Face numbers use the same CentredText path as edge numbers but in a mid grey, kFaceNumberColour. That keeps them apart from the black edge numbers. When there are no face labels the function returns early, and the pen colour is reset to kBlack after drawing them so later marks are not tinted.

The legend has three rows in the footer, starting at kLegendLeft, which probably sits to the right of the scale bar and still needs checking against DrawFurniture. The first row shows samples of the cut, mountain and valley lines. The second shows a tab drawn with a folded root and a cut outline, then an edge-number sample, then a face-number sample. The face-number sample appears only when face labels exist, so the legend never describes something missing from the sheet. The third row shows the cross with its explanation. The labels are in German, to match the existing messages. The legend goes on page index 0 and on the whole sheet. Drawing it on every tile would waste footer space. The whole-sheet width has to be at least wide enough to hold the legend, so the old minimum of kScaleBarLength + 20 becomes kLegendLeft + kLegendWidth − kPageMargin. The legend constants and kColourGroup need defining, and probably the Canvas needs DashDot, SetPenColour, SetBrushSolid and Polygon support in the writers.

Tests should check the following. In the PDF output, valley lines come out with a different dash pattern from mountain lines. Filled polygons appear only when faceColours is set. The legend text appears on the first page and not on the second. The whole-sheet width never falls below the legend's extent for a small net.